The check has no time limit. If the data it reads is held open, for example an ini file locked by the server, the retry and delay options can keep it running long past the scheduler's own limit. The monitoring system then records a vague plugin timeout instead of a clear answer. Users want `-t seconds`, optionally as `-t seconds:critical` or another status, so the check ends on time with one line such as "Unknown - Timeout after 2 seconds" and the chosen exit status. It must never print that line and a normal result together.

Today main ignores SIGPIPE, collects argv as raw bytes and calls RunProgram. It writes the result's output and returns its status, and any exception becomes "Unknown - Unexpected failure". Nothing bounds how long RunProgram may take. A run that keeps retrying a held file only ends when the retries run out. I can't interrupt RunProgram partway through, so the limit has to come from a separate thread that ends the whole process.

I'll parse the timeout with FindTimeout before the run and build the timeout line then, so the expiry path only has to write a prepared string and call _exit. It allocates nothing and runs no static destructors while the main thread may still be working. If parsing throws, I set Seconds to 0 and, probably, run with no watchdog, leaving RunProgram to report the bad arguments in its usual way. Arguments moves out of the first try so the run can still use it. The risk is two writers. The watchdog may fire just as main finishes. So main writes its output, both the normal result and the unexpected-failure message, only if Watchdog.Claim() succeeds. TWatchdog is declared before the second try so it is destroyed before main returns. If time has already run out, the watchdog's write and _exit are under way and main's return status never counts. The Windows entry point needs the same structure, using WriteStandardOutput and TerminateProcess in its Expire.

Tests should hold the data file the way the server does, force a long retry, and check for exactly one timeout line. They should cover both the default Unknown status and ":critical", confirm exit codes 3 and 2 and empty stderr, and check that a normal run still prints only its own result.